Every image writer builds the whole encoded file in a memory buffer before anything reaches disk, so saving a large picture holds the full file in memory at once. Writers should be able to send output to the file being saved as they go, while encoding to an in-memory byte vector keeps working.

Today each writer, GIF included, takes a `Bytes& out` and appends everything to it. The codec table's `WriteFn` is changed to take a `ByteSink&` that wraps either a vector or the file being saved. So writeGif has to take the sink as well, or it no longer fits the table. The least disruptive step is to rename the parameter to `sink` and bind `Bytes& out = sink.bytes()` at the top. All the existing appends and the LZW encoder call then stay as they are.

Unlike the PCX and TGA writers, which now call `sink.flush()` after each row, I add no flush inside GIF. The LZW encoder probably produces its data in one piece, and that needs a look before any streaming is added here. The header declarations of the other writers change in step with this one. Tests should check that a GIF written through a file-backed sink matches `encodeToBytes` byte for byte, and that an empty picture still fails.